Timer callbacks started before the benchmark installs its per-tick measurement hook on the engine platform bypass that hook for good, so some ticks go unmeasured depending on setup order. Every timer tick should pass through the hook, whenever the hook is set.

Today `EnginePlatform::StartTimer` checks `aroundTick` at the moment a timer starts. If it is empty, the raw callback goes straight to `timers_.Start`. Only timers started after a hook is assigned get wrapped. The engine probably starts some timers during setup, before the benchmark has assigned its measurement wrapper. Those ticks then never reach `aroundTick`, and the measurements come out silently incomplete.

I'll make `aroundTick` default to a pass-through that just calls the tick, drop the early return, and always wrap the callback. The wrapper reads `aroundTick` through `this` on every tick, not when the timer starts, so a hook assigned later applies to timers that already exist. I'm not copying the hook into the lambda, because a copy would bring back the dependence on ordering. One edge case stays: if someone assigns an empty function to `aroundTick`, the next tick throws `bad_function_call`. Callers should replace the hook, not clear it. A test should start a timer first, assign a counting `aroundTick` afterwards, and check that the later ticks go through it.